The colour entry widget works out on its own when the key-light page's shown colour may have changed. It listens to the page's request signal and finds the foreground/background buttons by their object names. That knowledge of the page's insides should live in one place, the colour panel view, so the entry only asks to be told of changes and stays in step the same way as before.

Today the ColourEntry constructor connects KeyLightWid::sigSdkRequest to follow. It then walks kGroundButtons ("m_foreBtn", "m_backBtn"), uses findChild to look up each QAbstractButton, and connects toggled to follow. The panel view already holds the page's other form names, kGroundPages, kChannels and the brightness slider. That leaves two places that depend on the form's object names. The entry also needs QAbstractButton only for this. I'm moving the button names and both connections behind a single ColourPanelView::onChange(context, callback). The entry then calls m_panel.onChange(this, [this]{ follow(); }). It drops its include and constant, and it stays ignorant of how changes are detected.

I pass the entry as the context object so both connections end when the entry is destroyed, which matches today's behaviour. The sigSdkRequest connection wraps the callback in a lambda that takes no arguments. The toggled connection passes the callback straight to a signal that carries a bool; I need to confirm it still compiles. A missing button is still skipped without error. A profile load still sends no request, so callers must refresh explicitly, and the header comment should say so. A test should check that follow runs after a request and after either ground button toggles, and that nothing fires after the entry is gone.